Several lines in the flow-source request code and its test run past the project's line-length limit. Among them are the one-line `if` statements in `fieldsText` and `formatFlowSourceRequest`, the `FlowSourceRequest` alias, and a few long test expressions and trailing comments. Reformat them to match the project's house style so the formatter check stays clean. Behaviour and output must stay exactly the same.

In `fieldsText`, the check for `sourceProcessAuditToken` and the `hexEncode` append that follows it sit on a single line. That line is longer than its neighbours and over the column limit. The `FlowSourceNewFlow` branch in `formatFlowSourceRequest` has the same problem: the `get_if`, the condition and the `return "flow " + fieldsText(...)` all share one line. The fix is to give each of these its own braced block. I prefer that over trying to squeeze the expression shorter, because it matches the braced `FlowSourceStop` branch directly above. The shorter `sourceAppAuditToken` line fits within the limit, so I leave it as it is. The produced text must not change: the prefix is still " process=" and still "flow ", and the fields come in the same order.

The header and test need the same treatment. The long `std::variant` alias and several test expressions wrap onto continuation lines. The trailing comments in the malformed-lines list get realigned. The extra blank line between the gtest and netinet includes goes, as the formatter wants. None of this changes logic. The existing round-trip and malformed-line tests are the check: they should still pass unchanged, which shows the line format is untouched.